When a mouse-down listener removes the pressed, input-blocking entity from the screen without deleting it, the press should still stop at that entity. Entities underneath must not receive it. This case is not yet covered, so a regression here could go unnoticed.

The test for listeners that delete the clicked entity or the screen during a press already covers deleting the entity and deleting the screen. It does not cover a listener that only detaches the entity with removeChild while the entity stays alive. In that case the dispatch walk probably still holds a reference to B. If the walk rechecks B's blockMouseInput through the screen, or loses track of B once it is detached, the press can leak down to A. I'm adding a scoped case to the existing test. B sits above A with blockMouseInput set, and a listener removes B on EVENT_MOUSEDOWN.

The expectations are that the log holds only "B down (50, 50)", which means A never sees the press, and that order(screen) afterwards is root then A. Together these confirm the removal really happened and that blocking still held. The listener must be unregistered at the end so B's destructor doesn't run with a dangling listener. If this case fails, the dispatch code probably needs to capture the blocking decision before calling listeners. I'll look at that only if the test shows it.